isKeyHeld reads the record's timestamp twice: once for the freshness-window test and again inside the "record is clear" check. If another thread updates or takes the record between those reads, the two tests can disagree. The held answer should come from one consistent snapshot.

Right now isKeyHeld loads stamp, tests it against HeldWindowMs with youngerThan, and checks released. Then it calls isClear, which loads stamp and released again, along with wasDown and altHeld. The second stamp load can differ from the first, so the window verdict and the all-zero verdict may come from different states of the record. I will drop isClear and decide from the stamp I already hold: held if stamp is nonzero or altHeld or wasDown is set. Released has already been checked as zero, so it adds nothing. I need to confirm that nothing else in the file still calls isClear before I delete it.

The all-zero case still needs care. Shortly after boot, or around a tick wrap, now can be under HeldWindowMs, so youngerThan accepts a zero stamp. An untouched or taken record must still report not held. A real event that lands with stamp exactly 0 must still count as held through wasDown or altHeld. Tests should cover three cases: an all-zero record with a small now returns false; a stamp of 0 with wasDown set returns true; a nonzero released returns false.